Every time an occurrence is given a type, the type candidate's name is built and converted to UTF-8 straight away, whether from the catalog item or from the occurrence's ObjectType. Most candidates are then thrown away, because an equal type already exists or nothing names the candidate. On models with many occurrences that sharing types, this is wasted work on the hot path. I want the name built only for types that are actually kept. Type names, GlobalId numbering and the rules for matching types must stay exactly as they are today.

Today `IdentifyOccurrence` does two jobs. It fills `m_occurrenceClass`, `m_catalogType` and `m_catalogItem` on the candidate type, and it fills a `std::string& name` through `wcs2ifc_Utf8`. In the catalog case the name comes from the catalog item. Otherwise it comes from the occurrence's ObjectType, cut to `OBJECT_TYPE_CHARS`. `GetTypeObject` calls it, then asks `FindEqualType`. When an equal type exists, or when the function returned false, the candidate is dropped and the name is never used. Only the branch that ends in `TypeCandidates::Keep` ever calls `Name(name)`. So the UTF-8 conversion and its allocation are paid for on every candidate that identification names, but needed only for new types. `InitFromOccurrence` uses the name only when identification succeeds, so there the cost is always needed. Its call shape should still match the other caller.

I plan to have `IdentifyOccurrence` report where the identity came from rather than hand back a string. A small enum with `None`, `Catalog` and `ObjectType` covers the three outcomes that the bool and the out-parameter encoded before. A separate `IdentifiedName` then builds the string on demand, from the same source. A cheaper option would be to rebuild the name from `m_catalogType` and `m_catalogItem`, but that loses information. If the ObjectType has no colon, the whole text becomes `m_catalogType` and the item is empty. Joining the two fields cannot tell that case apart from a text ending in a colon. For the ObjectType case I would rather read the occurrence's ObjectType again and cut it to length again. To make sure both reads apply the same cut, I will factor the widening and truncation into one helper, `BoundedObjectType`, and use it in both places.

Getting the same name as before depends on two things between identification and naming. The occurrence's ObjectType must not change, and the candidate's `m_catalogItem` must not change. In `GetTypeObject`, `FindEqualType`, `TypeCandidates::Keep` and `InitGlobalIdAndOwner` run in between. I expect none of them to touch those fields, but I still need to check that, especially `FindEqualType`. The comment on `IdentifiedName` should say that it assumes an unchanged occurrence.

Null pointers need care. `IdentifyOccurrence` can be called with a null occurrence, and `InitFromOccurrence` passes one through. The `ObjectType` outcome is only returned after checking that the occurrence is non-null and has ObjectType set, and the catalog path never touches the occurrence. So `IdentifiedName` dereferences the occurrence only when it is valid. A catalog row with no item still gives an empty name, as before, because `m_catalogItem` is set to `L""` in that case.

The control flow in `GetTypeObject` stays the same. It drops the candidate and calls `IfcRoot::SkipRecordName(1)` when an equal type exists or the identity is `None`. Otherwise it keeps the candidate, gives it its GlobalId and owner, and then sets the name. The only difference is that the name is computed at that last step. In `InitFromOccurrence`, `Name` is called only when the identity is not `None`, as today.

Tests should fix the names of kept types in both paths. A catalog item with and without a value should give the item text or an empty name. An ObjectType with a colon, one without a colon, and one longer than `OBJECT_TYPE_CHARS` should each be truncated the same way as before. A second occurrence matching an existing type should still be assigned to that type, and the GlobalId sequence should still skip one number. A type built through `InitFromOccurrence` with a null occurrence and no catalog row should stay unnamed.